The fallback that leaves a SystemError "attempted to fetch exception but none was set" pending is copied by hand into the module init, twice, and into call_boundary. Keeping every copy's message and condition in step is error-prone. We want one shared definition, with the behaviour left unchanged.

Today the same three lines appear in four places. throw_pending checks PyErr_Occurred and, if no error is pending, sets SystemError with the fixed message before it throws PyErrorPending. The PyErrorPending catch in call_boundary has its own copy. PyInit_pyselvex has two more, one after PyModule_Create returns nullptr and one after run_step fails on module_body. throw_pending can't be reused at those sites because it throws. The init paths have to return nullptr to the import machinery, and the catch in call_boundary is already past the throw. So I am splitting the non-throwing half into a function of its own, ensure_pending_error. throw_pending then calls it and throws, and the three other sites call it directly.

The behaviour has to stay exactly the same. An error that is already pending must be kept untouched, and the message text must not change. In init, the Py_DECREF of the module still follows the call. A test should pin down the case where init or a boundary body fails without setting any Python error. It should check that the raised exception is a SystemError with that exact message. It should also check that an existing error comes through unchanged.